The tooltip takes the desktop's window-text colour for its outline and text, but its fill stays pale yellow. Under a dark colour scheme the text is light, so the tip becomes unreadable. It should keep the desktop colour when that colour stands out from the fill, and otherwise fall back to black. Tests should be able to simulate such a desktop.

The headless text service hard-codes windowTextColor() to return black. Because of that, no test can show how the tooltip behaves when the desktop uses light text. The tooltip fix itself, choosing a colour that reads against kToolTipBackColor, belongs in the form's constructor and a shared colour helper. Here I only need to make the fake desktop configurable. I'm adding a public windowText member that defaults to 0x00000000, and windowTextColor() returns it. Existing tests keep black unless they set the member. A setter or a constructor argument would work too, but a plain public field is the lightest option for a test double, and the file's header comment should say a test may set it.

For tests to reach the member, HeadlessRuntime::text() has to return HeadlessText& instead of TextService&. The tooltip test should then loop over several desktop colours. Black and navy should come through unchanged. White and light grey (211, 211, 211) should become black ink on the outline.